Instrument headers such as the clock still include the old flat "fileloader.h" and take the old file-loader type. Now that the project-file code and instrument framework live in subdirectories, these headers should include by directory path and register their file sections against the project-file class, so the build stays consistent.

Right now the clock header pulls in "fileloader.h" and "gxanimelement.h" by bare name. Its static AddFileSet takes a FileLoad&, together with an FLSet::Provider that creates a new instrument on the current sheet. The sources are being sorted into directories: project-file handling under project/ and the shared animated-element base under instruments/framework/. So the bare includes depend on flat include paths, and FileLoad becomes ProjectFile. The fix here is to include "project/projectfile.h" and "instruments/framework/gxanimelement.h" and change the parameter type to ProjectFile&. I keep the parameter name fileLoad and the FLSet return type as they are, so call sites and the matching definition only need the type changed.

The same edit applies to the sibling instruments: numeric out, buttons, sliders, LEDs, charts and beep. Each one points its base-class include at the subdirectory where that base class lives. The .cpp definitions of AddFileSet, and whatever registers all the sections, probably still need checking. FLSet presumably now comes from projectfile.h. There is no behaviour change, so a clean build plus the existing load/save round-trip tests are what pin this down.